When the program is killed in the middle of saving a file, it leaves debris behind. Randomly named copies of new content pile up beside the file. Backups of the old content stay in the folder or the temporary folder with nothing to show which file they belong to. A file that was being overwritten in place stays half-written for good. The next start, or the next write of that file, should put back the old content from a complete backup and clear away what killed writes left. It must not touch files that another running writer is still using, or the user's own similarly named files.

Right now every save makes a sibling through createUnique, named as the stem plus a dot and six random letters. writeAndSync writes it, fsyncs it and closes it. renameIntoPlace then moves it over the target. writeBackup uses the same scheme with a ".backup" stem, falling back to the temporary folder under the bare file name. Nothing ever looks for these files again. The random names give no way to tell our debris from a user's "list.txt.backup". A backup in the temporary folder carries no record of which folder its file came from. And since the descriptor is closed before the rename, a second process could not tell a live write from a dead one even if it looked. The folder is also never fsynced, so the rename or the new name itself may not survive a power cut.

I want names and contents that identify themselves. The shared WriteLeftovers header gives me leftoverName, isLeftoverOf, backupBytes and readBackup. A leftover's name therefore says which file and which kind (new content or backup) it is. A backup's bytes say which path it holds and whether it is whole. A killed writer has to be told apart from a live one. Rather than PID files, I take a flock on the leftover right after creating it with O_EXCL and keep the descriptor open until the rename is done. The kernel drops the lock when the process dies, which is exactly the signal I need. There is a race: another start could remove the fresh file before I get the lock. So after locking I check st_nlink and retry if the name is already gone. For the same reason renameIntoPlace now fsyncs, renames, syncs the folder and only then closes. The backup is fsynced and its folder synced before the target is touched.

The repair side opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink is not followed and a FIFO does not hang. It tries LOCK_EX with LOCK_NB and requires a regular, still-linked file. It also re-checks with lstat that the name still leads to the same inode, because the write may have ended and renamed it away meanwhile. A new-content leftover that is abandoned is simply unlinked. A backup is read and judged. If it is not ours or belongs to another file of that name, it is left alone. If it is whole and the target still exists, its content is written back, and the mode bits are reapplied, since a write clears setuid and setgid. An incomplete backup means the target was never touched, so it is removed. A file deleted since the kill is not resurrected.

If restoring fails, the backup must stay, and replaceFileContent must stop with that error rather than copy a half-written file into a fresh backup. When the target does not exist yet, repair still runs but its result does not block creating the file. I also expose a repair entry for start-up that swallows target errors other than ENOENT. The temporary folder is scanned only when it differs from the file's own folder.

Target resolution moves into resolveTarget so the write path and the repair entry follow symlinks the same way. createUnique, writeAndSync and the QRandomGenerator include go away. The Windows side probably gets the same behaviour by opening leftovers without sharing, and its test does this.

Tests should pin down each row. A whole backup is written back and removed, both beside the file and in the temporary folder. A held backup or held new content is untouched. A backup that is empty, cut off inside its mark or short of its content is removed without restoring. A backup of another path with the same name is kept. The user's like-named files and another file's leftovers are ignored.